The two move commands in the file menu, the restrictive move ("Déplacer dans") and the full "Move", do nothing today: clicking them only logs the handler. Users need the restrictive move to transfer the files in the basket to the right-hand pane's directory without touching hidden or read-only files. They need the full move to transfer every file, including hidden, system and read-only ones. Without this, moving files means copying and deleting by hand.

Both `Dplacerdans1Click` and `Move1Click` contain nothing but the `HANDLER` line, so I am writing them from scratch. Each should first ask the user to confirm, with a message saying what it will and will not move. The destination for each entry is `Label2.Caption()` plus the entry's bare name. Since the copy commands need the same composition, I want small shared helpers, `bareName`, `entryPath` and `copyBasketToDestination`, rather than a third copy of that loop.

The restrictive move copies and then deletes instead of calling `moveFile`. The key rule is that a file whose copy fails must never be deleted. So the copy helper returns the positions that failed, and I remove those entries from `ListBox1` starting from the end, which keeps the remaining positions valid. If the basket ends up empty, nothing was copied, so I only refresh with `file2refresh1`. Otherwise I hand over to `Effacerlesfichiersslectionns1`, which deletes the basket entries and asks its own warning confirmation. An empty basket at the start simply returns.

The full move uses `moveFile` directly on each entry and updates `ProgressBar1` as it goes. If the basket is empty but `file1` lists files, it fills the basket from the listing first, the same way the full delete does. It then refreshes the panes. Tests should check these cases:
- A failed copy leaves its source on disk.
- All copies failing deletes nothing.
- An empty basket is filled from the listing before a full move.
- Destination paths are built from the bare names.